The game board can show marks on cells, but there is no picture for hinting at a move, so a new hint image is being added to the pieces assets. It has to behave like the other assets. That means it decodes at its declared size and format at every display ratio, and it leaves the centre of the cell clear the way the existing marks do. Asset tests should catch it if it doesn't.

The asset tests already check every picture listed in a case table. DecodeToTheirSizeAndFormatAtEveryRatio loops over each entry and each ratio in kRatios and checks the format and dimensions. MarksLeaveTheCellCentreClear walks a small list of path and cell-size pairs, currently the pieces mark at 57 and the setup mark at 38. For each one it scales the cell by the ratio and checks that the centre stays clear. The new hint overlay sits on a board cell the same way the pieces mark does, so it probably has to pass the same checks. If it is left out of both lists, a wrong size or an opaque centre would go unnoticed.

I'm adding the hint to the existing tables instead of writing a separate test, because the loops already cover every ratio. The hint should be declared as png at 57 by 57, matching the pieces cell size, and paired with 57 in the centre-clear list. The image itself and its resource registration have to exist at the resource path ":/pieces/hint.png", or both tests fail when decoding. Whether the hint's artwork actually keeps the centre clear still needs a look once the tests run.